The encoder runner relies on POSIX-only calls to check whether the input is a regular file, to read the output's size, and to delete a partial output after a failure. Because of this, the file cannot be built on platforms without those headers, such as Windows. It should build with only the standard library while behaving as it does today. A folder, FIFO, socket or device input is still refused with the same message. A missing input is still left for ffmpeg to report. An empty or missing output is still treated as a failure and cleaned up.

Today `notARegularFile` calls `::stat` and uses the `S_IS*` macros to name what kind of thing the input is. It returns an empty string when `stat` fails or the path is a regular file. After ffmpeg exits, the runner calls `::stat` again and treats a failed call or a `st_size` of 0 as "no output was written". `failAndClean` calls `::unlink` on `job.output`. These three uses are why `<unistd.h>` and the POSIX stat interface are here, and they are what ties this file to POSIX.

I'll move all three to `std::filesystem` with the `error_code` overloads, so nothing throws and the current silent-failure behaviour stays. A per-platform `#ifdef` split would work, but it duplicates logic the standard library already covers. `fs::status` follows symlinks just as `stat` does. When it reports an error or a status that doesn't exist, I return an empty string, matching the old "stat failed" path, so missing inputs are still left to ffmpeg. The classification keeps the same order and wording: folder, FIFO, socket, and "a device" as the fallback. That fallback now also covers block, character and unknown kinds. I'll add two small helpers: one that returns a file's size, with 0 on any error, and one that removes a file and ignores errors. This keeps the call sites as short as they are now.

There are a few edge cases. `file_size` reports an error for a non-regular path, so an output that turns out to be a directory now counts as "no output". I think that is acceptable. `fs::remove` also deletes an empty directory where `unlink` would not. In practice the output path should be a file, but I want to keep that difference in mind. The old unlink return value was ignored, and the new removal ignores errors too.

I also need to confirm that `<sys/stat.h>` is still used elsewhere in the file before deciding whether to keep it. The build probably needs to target C++17, and older toolchains may need a separate filesystem library linked, so that is worth checking. Tests should pin down several things. A directory input and a FIFO input each get the exact message. A missing input yields no complaint. A zero-byte output triggers the failure path and the file is removed. A non-empty output still succeeds.